A file whose name starts with a dash, such as -take.wav, now produces only CLI11's bare complaint about an unknown option. Users don't realise the name was read as an option, so the message should say so and point them to "--" or "./-take.wav". "--version" should also work after a command (for example "korva-cli repair --version"), since that is where people try it first. Finally, when standard output cannot be written (a full disk, /dev/full), a command can still exit 0. Scripts then trust output they never got, so the exit status should show the failure.

Today the catch for CLI::ParseError passes error.what() straight to usageError. A command option such as --rate takes the next word as its value, and an unknown dash word is rejected. So a file named -take.wav gets a message about an unknown option, with no hint that it was meant as a file. The only version flag is the one on app, so "repair --version" is probably also rejected as an unknown option. And each branch returns command->run() as it is, so a failed write to standard output cannot change the exit status.

For the message, I could match on CLI11's error text, but that is fragile wording. Instead, when parsing fails and a command was chosen (app.get_subcommands() is not empty), I scan argv myself. I skip to the command's name, stop at "--", and ignore plain words and a lone "-". I look up every other dash word with get_option_no_throw. A long word is looked up by its part before '='. A short word is looked up by its first two characters, so "-r48000" and a cluster like "-yq" count by their first letter. The first word that matches nothing replaces the generic text with a message naming the word and both remedies. If nothing stray is found, CLI11's own message stays.

There are some edge cases. A dash value given to a real option, like "--dest -out", is also reported as the stray word. That is probably the right hint, but it needs a look. An earlier argument that happens to equal the command name would start the scan early. Scanning only matters after a failure, so a successful parse is never affected.

For --version, I loop over every subcommand and set the flag with app.version(). The loop needs a filter that returns true so that get_subcommands lists all of them, not just the parsed ones. It must run after the commands are made. For output, each run() result is wrapped in file_commands::OutputStatus. That keeps a nonzero status and turns 0 into kNotAllDone when Write failed.

Tests should pin down these cases:
- "repair -take.wav --dest d" gets the new message.
- "repair --dest d -- -take.wav" parses.
- "-r48000" is not flagged.
- "repair --version" prints the version.
- Output sent to /dev/full exits 1.